The main window's tests have not kept up with the window. The Util menu now has "Record Sound..." on Shift+F11 and a "Screenshot Format" submenu with BMP, PNG and PNG As Shown. A screenshot should tell the user which file it was saved to. The window can be resized freely, and the picture should stay centred at the largest whole scale that fits. On exit the window's place and client size should be saved, and the next start should reopen there. All of this needs to be checked through the window, as a user would meet it.

The test drives the real main window. It compares each menu's items and command ids against a table, checks accelerators, the About box, the client size for each scale, Paste greying, full screen and exit. The Util row of that table still ends at "Monitor...". The menus now gain "Record Sound...\tShift+F11" as a checkable command and a "Screenshot Format" submenu, added after Monitor by AddUtilMenuItems. So I extend the expected row with id 3875 and a trailing submenu entry with id 0, since a submenu's action carries no command.

For the format choice, I reach the submenu as the last action of the fourth top-level menu and expect exactly three entries. I run kScreenshotAsBmp plus 2, then 1, then 0, so every transition moves the check mark rather than starting from the default. After each one I assert three things: settings.screenshotFormat, the CAPTURE/screenshotformat value read back through platform::IniGetString, and that only the chosen entry is checked. This pins down both halves of what the menu handler does: it saves through Settings::SaveCapture, and checkScreenshotFormat keeps the three entries mutually exclusive.

For the screenshot notice, I point Machine::startDirectory at a temporary directory so no stray files end up beside the tests. I build the expected name from settings.screenshotCounter as screenshots/screenshot_NNNN.bmp. Then I check that no notice is showing beforehand and that afterwards the notice reads exactly "Screenshot saved: " followed by that path, and that the file exists. I put startDirectory back to the current directory afterwards so later tests are unaffected. This test probably relies on the format still being BMP when it runs, and it does, because the format test comes later and ends on pick 0.

Free resizing is the subtle part. I resize the window by the difference between the wanted and current client sizes, wait for the client to match, and run one frame. Then I grab the client and take the bounding box of every non-black pixel. That box should equal the 280x216 frame scaled and centred, clipped to the client. Before the loop I clear the notice, because notice text drawn over the border would widen the box. The cases are chosen at the edges. At 839x647, scale 3 misses by one pixel each way (840 and 648). At 860x600, scale 3 fits the width but not the height. At 200x150 even scale 1 is larger than the client, so the offsets go negative and the clip matters; this checks that the scale never drops below 1. At the end I move the window to 40,30, leaving a known place and the 700x500 size from the last case.

That known state feeds the exit test. After kExit I read the ini file and require a [WINDOW] section with left=40, top=30, clientwidth=700 and clientheight=500. Then I simulate a fresh program: clear Machine::startUpResetDone, call App::Start, wait for the start-up reset, and expect a 700x500 client at 40,30. That start goes through restoreGeometry, which until now clamped the client size to the whole screen's free area. With the menu bar and window frame on top, a saved size could then produce a window taller than the screen. So restoreGeometry has to subtract those extras and keep at least 1 pixel. 700x500 stays comfortably inside any realistic screen, so the assertion is not at the mercy of the display.

Finally, after that second exit I write clientwidth back to 0. That way later runs start at the scale's own size instead of inheriting 700x500. The test order matters here: these window tests must run last, after free resizing, which their position in the class ensures.